Dragging a profile or path point becomes sluggish once the swept surface is large. Every edit rebuilds the whole surface straight away, vertex by vertex. Mouse moves pile up while that happens, and views whose picture cannot have changed get redrawn anyway. I want a drag to stay responsive. The surface should be rebuilt at most once per frame, only when its curves really changed, and from the curves as they are when the frame is drawn. The picture must stay exactly as it is today in every render mode, with or without a texture.

Today `BuildSurface` deletes the surface display list and asks `ComputeSweepMesh` for the strips. If there are any, it records one `glColor3f` and then, for each strip, a `glBegin(GL_TRIANGLE_STRIP)` with a `glTexCoord2f`, `glNormal3d` and `glVertex3d` per vertex. That is three driver calls per vertex, plus freshly allocated vectors of strips. It runs synchronously for every edit that reaches the view, so a burst of mouse moves turns into a burst of full rebuilds.

I see two separate costs and plan to attack both. The first is the recording itself. I want a builder that keeps one flat interleaved buffer in `GL_T2F_N3F_V3F` layout, reused between builds. I point `glInterleavedArrays` at it and record one `glDrawArrays` per strip into the same display list. The obvious alternative the code invites is dropping the display list for a buffer object. I would rather keep the list: every draw path that calls it stays untouched, and only the recording changes. The arrays must hold exactly what the immediate-mode calls would have produced, in the same order. OpenGL keeps texture coordinates, normals and positions as floats anyway, so narrowing the doubles to float myself should give the same bits. Client array state is not captured in a list, so I disable the three arrays after `glEndList`, or they would leak into later drawing.

The second cost is timing. Instead of building immediately, the view should take a request. The request compares the new samples, path and profile bitwise against what the list currently shows. If they differ, it marks the surface stale and asks for a frame. The actual build then happens at that frame, reading the curves as they are by then. This merges a burst of edits into one build. An edit undone before its frame should compare equal to the built state and clear the staleness, rather than trigger a pointless rebuild. Equal values held in different storage must also count as unchanged, so the comparison looks at contents, not addresses.

Edge cases to cover: an empty mesh, where no list should be recorded; wireframe and point modes; texturing on and off; and a path resampled so strips get longer. The cheaper recording also has to keep the loaded texture's coordinates intact.

The request API needs callers. Whoever owns the documents should switch from calling `BuildSurface` on every change to requesting. The curve editor should probably merge queued mouse moves and let the latest one win, delivering a kept move before any button event. An end-to-end check should confirm that a profile drag leaves the path view unredrawn, and the other way round.

In the surface view tests I want a helper that records list 1 the old literal way from `ComputeSweepMesh`. It should grab a frame and compare it pixel for pixel with a frame after `BuildSurface`. I run this across three shapes, all three render modes, and with and without a striped BMP texture, after rotating the view so lighting and depth order are not trivial. A second test pins down the request semantics. A new request is stale and schedules a frame, and that frame shows the requested curves. Identical curves return false and schedule nothing. A change made after the request is what gets built. An undone edit leaves nothing stale. To see what is on screen without drawing a fresh frame, I grab the window directly.